A room load should read each pack file forward and open it only once. Today nothing checks how often a chapter's packs are opened, so a regression that reopens a file for every entry it reads would go unnoticed, and loading a room would slow down. The only expected exception is the English text pack: each of its two compressed entries is located twice, the second time from the file's start. I want this open count pinned down for chapters 0 and 1.

The pack reader already has a test seam: `toolkitStatics().cGamePack.opener` is a function pointer that takes the pack name and returns an input stream. Other pack tests already count opens per name, but none of them covers a full room load through `enterChapter`. I will install a counting opener for the length of one chapter entry. It records the name, narrowing each UTF-16 unit to a char, which is enough for these pack names. It then hands the real open to `javax_microedition_io_ResourceInputStream::getResourceAsStream`, so the load still reads real data.

After that call I clear `Application::get()->m_pending`. I expect that going through the resource stream this way leaves something pending that would otherwise upset the load. That behaviour needs a look to confirm, but clearing it keeps the counter from changing what the load does. The opener is reset to nullptr straight after `enterChapter`, so the hook cannot leak into the `leaveWorld` profile or into later tests. Each chapter run ends with `runProfile(LoadProfile::leaveWorld)`, so the next chapter starts from a clean world.

The test should check two things for both chapter 0 and chapter 1. First, every pack name except "/en" is opened exactly once. Second, "/en" is opened three times: one forward pass, plus one reopen from the start for each of its two compressed entries. I also assert the total of twelve opens. A pack that is silently skipped, or a new pack added to the load, then shows up too, not just extra reopens. A map of name to count, with the name streamed on failure, makes any regression point at the file that caused it.